The demo server's sample company cannot yet exercise the ERP's taxpayer-number, VAT-zone, numbering and barcode checks. Its ParamGeral table lacks their three switches (VAT zones, barcodes, deletion of integrated documents). It needs that data, and the schema test must expect the wider parameter row.

Today the test for the Mestrano0001 demo company expects ParamGeral to have 92 + 18 columns: the 90 parameters plus the name, NumRegisto, and the companion products' settings. The new ERP checks read three more switches from that table: VAT-zone control, barcodes, and deletion of integrated documents. They also need taxpayer numbers, VAT zones, movement-type numbering and the document tables they query. I am adding all of that through addErpChecksData, which the company builder calls after addErpRulesData. Once it exists, the current count of 110 columns is wrong.

I keep the expected count as a sum, 92 + 18 + 3, so each group of columns stays traceable, and I note in a comment what the three new switches are. The test should still check that ParamGeral holds exactly one row. Because the demo now ships its own LinRec, a fixture that builds its own LinRec has to drop the demo's table first.